The startup benchmark prints cold and warm figures for each build, but it never says whether the start is good enough. A reader has to work that out by hand, including how a second build compares. The benchmark should report the warm time to "running" against a stated goal, under 150 ms on a quiet 8-core machine, and say "met" or "not met". When given two builds, it should also print how they compare.

Today main runs the program, or two programs, cold and warm, then calls printFigures for each set and exits. The output is a column of figures with no verdict. Comparing two builds means reading two medians and dividing them by hand. I want one line that judges the warm median of toRunning for the first program against a fixed target, 150 ms, kept as a named constant. The line also states the conditions, 8 cores and a quiet machine, so the number isn't read out of context. The warm case is what gets held to the target, because a cold shader cache measures the compile cost more than our own start.

When a second program is given, I print ratios of the first over the second. These cover the medians to "running" warm and cold, and the medians of peakAtRunning and anonAtRunning, warm. I use ratios and not differences so the figure reads the same on any machine, and below 1 means this build is faster or lighter. A median of zero in the second build would divide to inf or nan; I'm leaving that as printed. The check for "met" is a strict less-than.